An open dial window for a meter goes stale when the meter changes. If its label, range or reading is edited, the window keeps showing the old title and needle until it is reopened. Open dials should follow every change the moment the experiment area is redrawn with a new hint.

Today render_experiment_area, when compose is 1, builds the status message and shows it as the circuit hint, then stops. Nothing tells the dial windows that are already open to pick up the new model state. The windows seem to read the component only when they are opened, so changes to a meter's display_name, rated_current_or_range or state after that never reach them. The natural fix is to refresh the open instrument windows in that same compose branch, right after the hint, since every meaningful change ends up there. Patching each editing path to poke the windows would miss some of them. Redraws with other compose values stay as they are, so frequent light redraws don't rebuild the windows.

The test opens the dial for "理想电流表1" and then changes all three fields: name to A9, range to 0.6, state to 1. It calls render_experiment_area(1) and expects the window title to be "电流表A9（量程0.6A）". Both the new name and the new range must show up in the title. The test file needs the solve header for the render call.